Three test files each define their own slightly different copy of a fake dialogs class. None of the copies can record input-box prompts, queue typed answers, or let a test look at the window while a message box is up. That is needed to test the new word-count and font menu items. One shared scripted dialogs fake is wanted that does all of this.

Each test file in this group has its own ScriptedDialogs in an anonymous namespace. In this file the copy keeps message texts. Its inputBox returns the default, and its messageBox always returns true. The file-commands copy also queues OK/Cancel answers. Because they drift apart, a test that needs another behaviour grows a fourth variant. I need a fake that records every input prompt and default, answers from a queue, and runs a callback while a message box is up. The word-count item, for example, shows `tunj` only until the "退出" box closes. I'd rather put one class in a shared support header than extend each local copy.

In this file I drop the local class and pull in the shared one with a using-declaration. Its defaults match the old copy: the input box returns the default when no answers are queued, and message boxes return OK. So existing tests here should keep passing unchanged. The file-commands tests rename their queued answers to `buttons`. That frees `answers` for input text.